Screen sharing can only capture a fixed rectangle of the default X screen. The rectangle is read once when capture opens, so later changes do nothing until the capture is reopened. Users want to share a chosen monitor or a single window. They want to switch what is shared while capture keeps running, and to leave some top-level windows (such as the app's own) out of desktop pictures. If a shared window closes, capture should carry on with a monitor and the application should be told. Without this, sharing is clumsy and can expose windows the user never meant to show.

Right now `ScreenDevice` lives next to the camera in the video devices file. It keeps a `devices::CaptureSettings` under `m_mutex` holding a region and fps, with fps defaulting to 10. `setScreenCaptureParam` rejects an empty rectangle or fps outside 1 to 60. `setCaptureSetting` accepts only 1 or 2, and 2 halves each frame in place by copying every other pixel of every other row. `open` copies the settings once and hands them to `m_backend.open`. After that, no region or fps the application sets reaches the running stream. The X11 backend grabs that region of the root window, clipped to the display, through MIT-SHM or `XGetImage`. There is no idea of a monitor, a window or a window to skip.

The cause is structural. `CaptureSettings` mixes camera fields with a screen rectangle, and `Stream` is opaque once started. To share a window or switch targets live, I need screen settings of their own and a stream the device can talk to while it runs. I'll give the backend header a separate screen settings struct holding a target, the excluded window numbers and fps. I'll trim `CaptureSettings` back to camera fields and add a `ScreenStream` with `setTarget` and `setExcludedWindows`, both callable from any thread and taking effect from the next picture. I'll also add a sink that fires on the capture thread when a shared window disappears and capture has moved on to a monitor.

Closing and reopening the stream on every change would be simpler, but it drops pictures and reconnects to the X server each time. The live handover under a mutex, picked up by the thread before its next picture, avoids both. The screen device now needs the room callbacks to report a lost target, so `Context` passes `m_callbacks` into its constructor. With the class growing that much, I'll move it into its own `ScreenDevice` file and drop it, along with the includes only it needed (`<cstring>`, `<atomic>`, `<mutex>`), from the video devices files. The camera and `RemoteVideoSink` stay as they are. The X11 backend gets rewritten around monitor and window lists. How the old region and halving entry points map onto the new settings still needs a careful look in the new file.

Edge cases to watch:
- A window can close between pictures. The lost sink must return quickly and must not call back into the stream, or it could deadlock the capture thread.
- The replacement target has to be a monitor that actually exists.
- Excluded windows may already be gone.
- Target changes can race with `close`. Destroying the stream must still join the thread so no callback follows.

Tests should check four things. A target change is visible in the next delivered picture. Closing a shared window produces exactly one lost notification carrying a monitor replacement, and capture continues. Excluded windows do not appear in desktop pictures. After the device closes, no frames or notifications arrive.